When a recorder is refused because it presents a different key (code 135), automatic reconnection still treats it as an ordinary dropped link and keeps retrying. Instead, that refusal should stop the session's notifications, whether reconnecting is on or off, so the operator decides what to do next.

Today `SessionReconnect::OnNotify` returns the reaction untouched when reconnecting is disabled or the reaction is ignored. Otherwise it runs the loss handling: while waiting, notifications come back empty, and a loss starts a pause that leads to another attempt. A refused key is just one more code on that path, so with reconnecting on it is retried like any drop. With reconnecting off, whatever the closing link posts after the refusal still reaches the caller.

I'll keep the ignored check first. The key check has to come before the `m_enabled` test, so that it applies in both modes. A simple "no retry for 135" inside the enabled path would not silence later notifications when reconnecting is off. So I'll add a sticky `m_keyRefused` member. On code 135 it is set, `m_phase` goes back to `Up`, and the reaction passes through unchanged, so the refusal itself is still reported. Setting the phase probably keeps any pending pause from firing, but the attempt scheduling around `m_due` still needs a look. After that, every notification that is not ignored returns an empty `NotifyReaction`. The header comment documents this.

I still need to check where, if anywhere, the flag is cleared, probably only with a new session.

Tests should cover these cases with reconnecting both on and off:
- 135 passes through and schedules no attempt.
- Later codes come back empty.
- Ignored reactions are returned untouched.